Two table-driven tests, SearchMatching.ExactSubstringInTheChosenStoredFields and SearchStep.WalksOnFromTheCurrentEntryAndWrapsUpToItAfterTheQuestion, end their case arrays with a trailing comma and a closing brace on its own line. This does not match the brace style used for such tables elsewhere. Tidy these two tables so they read consistently. Test behaviour must not change.

Each of the two tests builds a local array of Case structs with brace initialisers and then loops over it. The search-matching one uses a SCOPED_TRACE of the question and search text, and the search-step one traces c.name. Both tables end with a trailing comma after the last case, followed by the closing brace and semicolon on a separate line. The compiler accepts this, but it is out of step with the compact closing style I want for these tables. Any formatter behaviour that depends on a trailing comma is a guess here, and I should check it against the project's formatting setup before running one.

The fix is purely cosmetic. I drop the trailing comma and put the closing brace and semicolon straight after the last case, so the last case's row ends the table. No case values, expected outcomes or loop bodies change, so the set of cases and their order stay exactly the same. No new test is needed. The existing suites should build and pass as before, and the number of traced cases in each loop stays the same.